Rendering several pages of one document to files is slower than it needs to be. Every call to RenderPageToFile starts from nothing: fonts are parsed again, images are decoded again and a new raster is built, even when the next page uses the same fonts and images as the one before. For documents that share resources across pages, such as scanned books, forms and reports, this repeats the same work on every page. Work from earlier pages of the same document should be reused, with memory use kept within fixed bounds. That reuse must end once the document changes or is removed, and callers need a way to discard it by hand.

Right now RenderPage builds fresh renderer fonts and renderer images on every call with MakeRendererFonts and MakeRendererImages. It hands them to a new TPDFRenderer, and the renderer's own raster is new too. Nothing lives past the call. The service interface now offers MakeCache, and the request carries a Cache pointer. The library object owns the cache, ties it to the selected document and its ObjectsStamp, and drops it on load or removal. So this file has to create the concrete TPDFRenderCache and, when one comes in, use its kept fonts, images and raster in place of the fresh ones.

The renderer takes plain pointers to fonts and images, so those go straight from the cache. The raster is different because it is a member of the renderer. I'll swap the cache's raster into the renderer for the length of the page and swap it back afterwards, using a small RAII guard held in a std::optional. That way the raster goes back even when rendering throws, and the cache never loses it. I'm not making the renderer take an external raster, which would mean changing the renderer itself.

I dynamic_cast the incoming cache to my own type, so a null pointer or a foreign cache type falls back to the old from-scratch path. Before each page, StartPage on the cache lets the font and image bridges clear what is selected and trim what grew past its bound. Images from an earlier page are reused only when they were decoded at the same target size; otherwise they are decoded again. The locals for fonts and images stay declared before the renderer so they outlive it. Tests should check several things: that two pages rendered through one cache match the same pages rendered without a cache; that a changed size for the same image gives correct pixels; that the raster is back in the cache after a render that throws; and that a null cache still renders the old way.